Under the thread sanitizer build, posting a message to the UI thread from a worker thread produces data-race reports. The worker builds the message and its payload, and the UI thread reads them or frees the payload afterwards. Qt's event queue orders this hand-over correctly, but Qt is not instrumented, so the sanitizer cannot see that ordering. These false reports drown out real ones. The sanitizer build should see the hand-over as ordered. Ordinary builds should gain no cost.

PostToUiThread copies the caller's values into a MSG and allocates a PostedMessageEvent holding that MSG and a payload deleter. It then passes the event to QCoreApplication::postEvent for g_receiver. Later, on the UI thread, PostReceiver::event reads the event. If the message never reached a window, the event's destructor runs the deleter on lParam. The queue's locks live inside uninstrumented Qt. So the sanitizer sees a write on one thread and a read or free on another with no happens-before edge between them, and it reports a race.

My plan is a lock the sanitizer can see, used only when __SANITIZE_THREAD__ is defined. The posting thread constructs the event while holding it. The UI thread takes it and releases it at once at the top of PostReceiver::event and at the top of the destructor. That gives an acquire after the posting thread's release. The destructor needs its own acquire because an undelivered event can be destroyed without event() running, and the deleter touches the payload there. The empty brace blocks are deliberate: the lock only needs to make the ordering visible, so no UI-thread work runs under it. I wrap this in a small HandoffGuard type. Outside the sanitizer build it is an empty struct, so release builds pay nothing and the call sites stay free of #ifdefs. Marking it [[maybe_unused]] avoids warnings for the empty variant. The header <mutex> is needed.

Some things I rule out. Annotating with sanitizer-specific happens-before macros would tie the code to one tool. Holding the lock across postEvent would let it overlap with Qt's own locks for no benefit. A test for this would run the posting path from a worker thread under the sanitizer and expect no report, with the payload still freed exactly once when the message is not delivered.